When a settings file cannot be written, the "Unable to Store File." message names the file but never says why it failed. Users can't tell a full disk from a missing or read-only folder. The message should keep its fixed wording and then give the system's own reason.

The write-failure test in TestSettingsFile::writeFailureMessages pins the whole message text exactly: "Error writing file ", the target, then "\r. Disk may be full or write protected". That exactness means nothing can follow the old sentence. I want the writer to add a carriage return after that sentence and then the operating system's error string, for example "Not a directory" when the target sits under a regular file. The other failure messages for firmware, the temporary image and the 20Band coefficients are getting the same shape, with the fixed text first and the details after it.

The reason string depends on the platform and locale, so I won't compare it exactly. The test should check that the text starts with the fixed part, including the new trailing "\r", and that more text follows it. The icon (Exclamation) and the buttons (Ok) stay pinned as before. If the assertion fails it prints the actual text, which makes a mismatch easy to read.